The public DozidiCrash headers (the DozidiCrash.h and DozidiCrashC.h entry points and a few shared tools) and the uikit Renderer header now live at new locations. This file still includes them by their old paths, so it no longer builds. Its includes need to point at where those headers are now.

This file pulls in DozidiCrash.h from the Recording subfolder and Renderer.h directly under platform/uikit. Those headers now sit elsewhere. DozidiCrash.h is at the top of the DozidiCrash sources, and Renderer.h is under platform/uikit/render. So both includes break. The other includes here keep their current paths: the Dozidi hub and integration headers, MainRunLoop, Label and Window. Only those two lines need rewriting. I'll update the paths instead of adding forwarding headers at the old locations, since leaving shims would keep the stale layout alive.

Across the tree the same fix applies to every file that includes DozidiCrash.h, DozidiCrashC.h or the tools that moved up (DozidiSimpleConstructor, DozidiCrashSHA1, DozidiCrashSymbolRebinding). Headers still under Recording/Tools, such as DozidiCrashJSON, DozidiCrashLogger and DozidiCrashAsyncCaller, keep their paths. I should still check the build files and any other users of Renderer.h for the new uikit/render path. A clean compile of this target is the real test, since nothing here changes behaviour.